The small modal dialogs across the app each build their own accept/cancel button row, and they do it differently. Some use a bare horizontal layout, some a QDialogButtonBox. Some set a default button and some switch auto-default off. Each one also copies the same "run setup only on the first show" logic in showEvent, with its own flag. The result is that Enter and button behaviour varies from dialog to dialog. These dialogs should share one consistent button row and one first-show hook.

The damdang-selection dialog currently builds a QHBoxLayout with a stretch, "적용" and "취소" buttons, and marks btnOk as default. It also overrides showEvent, calls QDialog::showEvent, and uses std::exchange on shown_ so that FormActivate runs only once. TFrmUser, TFrmSetup, TFrmGonoEdit and TFrmCompanyOutpay repeat that once-only pattern with their own flags (shown_, started_, activated_). The button rows are also inconsistent. This one sets a default button, while uFillter and uPostFind turn auto-default off, and CompanyOutpay uses QDialogButtonBox. Enter handling differs as a result. GonoEdit even filters key presses on its buttons to click them by hand.

I'm moving the button row into a shared MakeDialogButtons helper that returns the row widget plus the accept and cancel buttons. The existing btnOk/btnCancel members and their clicked connections stay the same. For the first-show logic, these dialogs will derive from a FirstShow base that calls a virtual FirstShown once. This dialog then just calls FormActivate. Because the rows are now consistent, GonoEdit can drop its button event filter and filter only EdNew. That assumes Enter on a focused button in the new row presses it, which I still need to confirm in the helper. The header for this dialog has to change its base class and drop showEvent and shown_.

Tests should pin down three things. FormActivate should run once across repeated show/hide. The accept button should accept and cancel should reject. Enter with the combo focused should still apply.